When saving a wine sheet fails, nothing tells the user why. A failed database statement, a failed transaction start or commit, or a row statement that cannot be built just makes the save return false, and the reason is lost. Decimal text in saved rows is also read by its own local rule, which differs from the rule the editors use for typed numbers, so the two can disagree on the same text. I want every save failure reported through the application's normal data-error channel, with the failing SQL where one is known. Stored values should be read from text by the same shared rule the editors use.

Today `WineSaver::run` wraps the statements in a private `SaveTransaction` that commits any pending work, starts a transaction, and rolls back in its destructor unless `commit()` succeeded. Each statement goes through `m_dm.ExecSql(..., false)`, and on the first failure the function simply returns false. The same silent return happens in `buildStatements` when `m_dm.rowStatement` yields an error: the error value is there, but nobody looks at it. So the caller learns only that saving failed, and the user sees nothing.

Instead of growing the local class, I'll use the shared `TransactionGuard` and its `Status`-returning `commit()`. Then I have one error object to hand to `reportDataError`, with the SQL text of the statement that broke. A second private transaction type would only drift away from the shared one. The loop no longer returns early. On a failed `guard.exec` it records `statement.text` and breaks, and `guard.commit()` runs either way. This relies on the guard remembering the failed exec, rolling back, and returning an error status rather than committing partial work. I need to confirm that before trusting it. The step hook still fires only after a statement succeeds. When the transaction cannot start or the commit itself fails, `failed` stays empty, and the report simply carries no SQL. In `buildStatements` I report the `rowStatement` error with an empty SQL string, since there is no statement yet.

The number parsing is the other half. `decimalOrNull` trims the text and tries `QLocale::c()`, then retries with commas turned into points. Meanwhile `readNumber` in `NumberBinding` tries the widget's locale, then C. I'm moving `readNumber` out into a shared `parseNumber` so that the binding, the score delegate, the variety percentage and this saver all agree. Here I call it without a locale argument, so it probably falls back to a default. I have to check that the default still accepts "12,5" the way the old comma retry did, or stored decimals will start coming back as null. Non-string values still go straight through `toDouble`, and an unparsable string still becomes a null variant.

Callers that include `NumberBinding.h` only for `readNumber` need to switch to the new header. The old declaration goes away from `NumberBinding.h`. `DataResult` is now `Result`, so the `NextCounterValue` use here and elsewhere changes name too.

For tests, the fixture should install the data-error boxes in `SetUp` and clear the sink in `TearDown`, so a failed save shows up in the box file. That lets a test force a bad statement and check two things: that a report was made, and that no partial rows remain. The table of number cases dropped from the DataAware test ("12,5", "12.5", " 7 ", "1 234,5", "abc", empty) should move to a `parseNumber` test, with a case for the default-locale call the saver uses.